Searching the journal's history for a text reads every record through a LIKE match. On a large journal this makes the history window slow, above all when it opens on a common text. Text searches should be answered from an index of the records' words, one that stays in step with every write. Journals made before this should get such an index without a long stall at startup.

Today the Journal class keeps prepared statements for inserting records, reading the last one, issued numbers, schema version, chain lookups and ranges. Nothing keeps a word index. The reader's Prepare matches filter.text with LIKE against text, login and detail, so every search scans everything. I want each record's words written to a full-text table in the same transaction as the record, so a record is never found late or twice. That means a new prepared statement, index_, next to insert_. It has to be finalized in CloseConnection along with the others and prepared in OpenOnce. Building the index inside the schema creation would stall the open of a big older journal. Instead the old records are backfilled a chunk at a time on each commit.

So the Journal needs to remember how far the index reaches, which is the text_ state read at open. It also needs text_announced_, so that when the open says the building has started, the end gets announced too, but only once. Commit must also run on quiet ticks while the index is not whole, or else an idle journal never finishes. Tests should check that a search finds a record written right after open, and that backfilled records appear exactly once. They should also check that the "indexed" notice fires only after the starting notice did.